The FILES sections of the two man pages (k9updater.1 and k9update.1) and the table in the README each list the folders the programs use. Nothing stops them drifting away from what the code actually resolves. A user who follows a man page to find a settings file, the working folder or support traces may look in the wrong place. I want a test that fails as soon as either man page leaves out one of the code's default locations, or names a path that the README does not also mention.

Today the test file covers settings-file writing and app texts, but nothing ties the documentation to the code. The defaults come from code. ConfigLocations::fromEnvironment gives the system and user config paths, workingFolder gives the working folder, and defaultTraceFolder gives the support-trace folder. These can change without anyone touching docs/k9updater.1, docs/k9update.1 or README.md. Because the pages are plain troff, a test can read them with test::readBytes from K9_SOURCE_DIR and search the text.

To get stable strings, I set HOME to a fixed value and unset XDG_STATE_HOME and XDG_CONFIG_HOME, so the code falls back to its home-relative defaults. Then I rewrite any path under that home to start with "~", since that is how the pages write them. The trace folder is a directory, so I compare it with a trailing "/". In each page I cut out the text from ".SH FILES" to the next ".SH " and require each default to appear as its own ".I path" line. I check the reverse direction more loosely: every ".I" entry in FILES, with any trailing slash dropped, must appear somewhere in the README. That catches a page naming a folder the README table lacks without forcing the same layout in both.

The environment setup has some cost. setenv and unsetenv change the state of the whole process for any later tests in the same binary. Those tests probably don't depend on HOME, but that needs a look. If a page has no FILES section, the test should stop with the page's name rather than slice garbage. Whatever the test finds missing, the pages and README need matching edits, probably together with the new listing message in k9update and the no-session message in k9updater.